The dbhubd benchmark prints numbers but checks nothing. It times an echo floor, select and insert, and direct SQLite in interleaved rounds, then prints a select/echo ratio without failing when the ratio is bad. It only covers a one-row select, so it says nothing about large whole-table answers or about how much memory dbhubd holds while it builds one. We want a benchmark that compares each call to a fair floor over the same bus, shows how cost grows with table size, tracks dbhubd's peak and retained memory, and fails the run when a stated goal is missed.

The current program starts a private bus, dbhubd and an echo server, then builds a list of bench::Row entries and hands them to bench::runRounds for five interleaved rounds. The echo method takes select's arguments plus a reply string and returns that string, so the floor is a call that sends the answer both ways. SQLite runs in-process through sqlite3pp for comparison. At the end it prints the median and best-round select/echo ratios next to "goal: within 1.5" and always returns 0. So nothing enforces the goal, a one-row select is the only select measured, and memory is never looked at.

The echo floor is also not fair. Because the client sends the reply text as an argument, the floor call carries about twice the bytes of a real select, and that gap grows with the answer. I am changing the floor service. It gets a "keep" method that stores an answer per table, a "select" method with select's exact signature that returns the stored text, and an "insert" method that returns int32 0. The floor for each call then moves the same arguments and the same answer size, with the answer already sitting in memory, which is the cheapest sound way to do that work over D-Bus. The direct SQLite rows go away. They measure SQLite rather than dbhubd's overhead, and the sqlite3pp include goes with them.

Rounds of whole blocks can still put a noisy moment on one side. I am replacing them with bench::alternate, which alternates measured and floor call by call and gives a Paired result with measured(), floor() and ratio(). Each run yields one ratio, a median over a median, and the goals use the median of the runs. bench::parseArgs supplies --calls, --runs and --smoke, and bench::Goals collects the atMost checks and produces the exit code. All of this lives in bench/goal.hpp, which probably replaces bench/rounds.hpp as the include, and I need to check that its API really matches these calls. The client-side calls go into a small Client class so the select, floor and insert variants share a single connection and proxies.

For scaling I fill tables of 10, 1,000 and 100,000 rows with a recursive CTE through execSql, so one call builds each table and no inserts are needed. The call count shrinks with size (calls/20 and calls/400, with floors of 5 and 3) to keep run time bounded. The per-row cost is printed. The 2x goal applies only to the tables of 1,000 rows and up, because at 10 rows fixed costs dominate the ratio.

Memory is read from /proc/PID/status. I take VmRSS while idle, then write "5" to clear_refs to reset VmHWM, then run the first 100,000-row select and read VmHWM as the peak. The comment says the service returns free memory half a second after a large answer, so I wait a full second before reading VmRSS again, and I read it once more after the timing runs. The goals are a peak minus idle under 3x the answer size, and a retained amount under a tenth of it. The retained value is clamped at zero in case RSS falls below the idle level. The memory probe has to run before any other large select, otherwise the idle figure would already include the big answer.

Inserts use a fresh key on every call, and the floor calls also advance the key, which harmlessly skips values. The table on "permanent" is still created through a raw execSql call; its return code now goes unchecked. When the suite runs the program, it should fail exactly when a ratio or memory goal is missed, and --smoke should keep it short enough for CI.